In the half form of the two-pass extended batch bootstrap, the output is meant to carry half of each input message. Today its precision is far worse than intended: the second pass does not cancel the first pass's error, and it even leaves that error amplified. The half form should gain bits over a single batch bootstrap, just as the other extended forms do.

In batchBootstrapExtendedPasses, the second pass takes in[i] minus a multiple of the first pass's result, scales it up by 2^e2 over the full slot count, and bootstraps it. It then scales the result back by 2^-e2 no matter which form is running. In the half form, first[i] is in[i]/2 plus the first pass's error e. The residual in[i] − 2·first[i] therefore equals −2e, not −e. Bringing it back at 2^-e2 adds −2e to a sum that already holds e, so the sum keeps −e. That is 2^e1 times the error of a plain bootstrap, so the half form ends up worse than a single pass.

I'll fold the extra factor of two into the scale-back handed to batchBootstrap. The exponent becomes e2 + 1 when half is set, so the correction comes back as −e and cancels the first pass's error. The other forms keep 2^-e2. I'll also write the reasoning into the comment so the off-by-one factor stays explained. A test should check all the extended forms, including the half form against m/2. Each should beat a single batch bootstrap by a margin in mean bits and stay above a floor on minimum bits.